The tests have no shared way to describe a station on the test broker, and no way to put arbitrary messages, including foreign or malformed ones, on that broker. We need both so that the new Stations window can be tested against a real broker. The window should show live feeds and drop hostile messages.

Right now the broker tests build their own MqttSettings in a local settingsFor helper: enabled, 127.0.0.1, the broker's port, the node name, and an interval of "200". The Stations window test needs the same thing for several publishers and for a viewer. The publishers also need a live feed rate, which the helper never sets. I will move it into the test-broker header as stationSettings, with liveHz defaulting to 0. The header then has to include network/MqttSettings.h, and the old helper just forwards to the new one.

The window test also has to publish junk: a huge payload, bad JSON, a bad node name. The Subscriber class does not publish, so I will add publishRaw. It runs its own mosquitto client and publishes at QoS 1 with the retained flag taken from each message. It counts publish acks and stops polling after a bounded number of loops. It returns true only if every message was acknowledged, so the test knows the broker has them before it starts counting drops.